Before the encoder writes its stream magic, it should look at the first bytes of its input. That way it can refuse input that is already a coded stream before it has written anything. The catch is that this early read must not change anything else. The same samples must come out, and the byte count must match. End of input, read errors and the "exhausted" state must all behave as if nothing had been read early. A terminal gives more input after its first end-of-file, so the input must still end at that first ^D. A failed first read must end the input the same way.

Today the input stream reads straight from its FILE. ReadByte uses getc, and ReadPairs uses fread for a whole batch of pairs. The stream is marked exhausted the first time a read falls short, and CheckEndOfInput sets eofFlag from feof or ferror on the FILE. The existing test only compares two readers on the same bytes: window reads through FillWindow and sample-by-sample reads through ReferenceFill. It checks the windows, eofFlag, exhausted and readErrno after each of five reads. Nothing in it covers bytes taken from the input before the first sample read.

The encoder now needs those first bytes early, to tell a coded stream. I use a look-ahead, PeekInputStart, that freads a fixed block into the stream's own head buffer. TakeHead then serves those bytes first, in both ReadByte and ReadPairs, before either goes back to the FILE. ungetc won't do, because it guarantees only one byte of push-back. Seeking back won't do either, because stdin is often a pipe or a terminal. Keeping the bytes inside InputStreamData means both read paths and bytesRead stay consistent, since TakeHead counts the bytes as it hands them out.

Two details of end-of-input need care. First, if the look-ahead comes back short, the input has ended (or the read failed). The stream must then be marked exhausted so that `in` is never asked again. A terminal would otherwise give the text typed after ^D, or block waiting for it. Second, the look-ahead may see feof before any sample was consumed. So CheckEndOfInput has to ignore the FILE state while head bytes are still pending; otherwise eofFlag would be set a window early. A look-ahead that fails with an error records readErrno just as a first read would.

In the test file I widen the existing comparison to four readers on the same bytes. Reader 0 uses window reads, reader 1 uses sample reads, and readers 2 and 3 do the same after a look-ahead. For the look-ahead readers I assert that the peek returns min(length, 52) and that the head holds exactly the first bytes. Every reader must match reader 0 on the window contents, eofFlag, exhausted, readErrno and, newly, bytesRead. I add lengths 51, 52 and 53 to straddle the head size. These sit beside the existing small lengths and the lengths around the window edges at 2048, 2048 + 32768 and 2048 + 2 * 32768. SCOPED_TRACE names the length, the read and the reader when something fails.

Two new tests cover the remaining cases. The first opens a pty with openpty and writes ^D, "more\n" and another ^D to the master. It reads from a dup of the slave, once with and once without a look-ahead. The peek must return 0, and after two FillWindow calls bytesRead stays 0 and eofFlag is 1, so the second line is never read. The second test fopens "." so that the first fread fails with EISDIR. It checks that a plain reader and a look-ahead reader agree on eofFlag on each of three fills, that readErrno is EISDIR, and that the input ends. This needs pty.h, unistd.h and algorithm in the test.

Elsewhere, the stream encoder test's expectation flips. No output may appear before the first input read, where previously the 4 bytes of magic did. Its RunOn also passes one more field to StreamEncoderIo. The rest of the encoder wiring that calls the peek and refuses coded input probably still needs a look.